Near the polar circles or far east of Japan, the sky chart can print an impossible clock time such as "-1時43分" or "24時5分" for the sunset or the next sunrise. Such times should be refused with a clear error instead of being drawn. The header comment should document that behaviour.

PRINTSET and PRINTRISE currently turn the hour and minute into text with TimeText and print it unchecked. The rise/set searches can return an hour below 0 or above 23 when the event falls outside the calendar day, so the chart gets a meaningless time. I validate before printing anything: hour from 0 to 23 and minute from 0 to 59, written as a negated conjunction so that NaN is refused as well. When the check fails, the function throws HeliostatError naming the event and the day ("その日" for sunset, "翌日" for sunrise). Clamping or wrapping the value would show a plausible but wrong time, and refusing is more honest.

The declaration comment in the header needs to say the function throws without printing, and that PRINTRISE does the same. Tests should cover 23:59 and 0:00 being accepted, and -1 and 24 throwing with nothing printed on the chart.